Converting decimal text to a binary IEEE-style format is slower than it needs to be for ordinary inputs. Every decimal string goes through the full text scanner and classification before the quick double-based conversion gets a chance, so simple, common numbers pay for the general path's setup. The common decimal case should be decided straight from the input string whenever it can be done exactly, for binary64 and for the narrower formats the quick path already covers. Results must stay bit-for-bit identical: sign, negative zero, subnormals, overflow to infinity, and invalid or special text.

Today `klp_float_strtoieee_bin` validates its arguments and then always calls `scan_text`. It switches on the text kind, and only for a plain decimal number does it try `fast_decimal`, which takes the `ScannedText`. So the full scan is paid before the cheap path is even tried. Inside `fast_decimal`, the result is written piecemeal through `set_sign`, `set_exponent` and `set_inf`, plus ORs of the fraction into `bits[0]` and, when F > 32, into `bits[1]`.

I want the fast path to run first, on the raw string, whenever `base == 10`. `fast_decimal` then takes `const char *` and parses through a text-level routine, `fast_text_to_double(s, d, neg)`, which returns the sign separately. That routine still needs a close look. Since `scan_text` no longer runs first, it must return false for anything it does not fully and exactly handle: empty or invalid text, trailing junk, infinity and NaN spellings, and inputs a double cannot settle. All of those must fall through to `scan_text` and the existing switch untouched. I would rather do this than add a cheaper pre-scan, because the fast parser already has to read the digits, and a second pass defeats the purpose.

Once the format is known to fit, I assemble the whole encoding as one 64-bit image instead of calling the setters. The format check guarantees X ≤ 11 and F ≤ 52, so F + X + 1 ≤ 64, and the sign goes at bit F + X. For binary64 the image is the double's bits, with the sign ORed in; if `d` already carries it, that is harmless. For narrower formats, `fast_round_double` gives S and q. If the leading bit is set, the biased exponent is q + F + bias; otherwise the biased exponent stays 0 (subnormal or zero). When the biased exponent reaches `eall()`, I clamp it to `eall()` and clear S so the result is infinity. That relies on `eall()` being the all-ones exponent that `set_inf` used to write, which I should confirm. The image then goes into `bits[0]`, and into `bits[1]` whenever the total width exceeds 32.

That last condition also fixes a subtle part. Before, only the fraction decided whether `bits[1]` was touched, and `set_exponent` handled an exponent field crossing the word boundary. Now formats like 28 fraction bits plus 8 exponent bits put exponent and sign bits in `bits[1]` through the image alone. I should check that `prepare` guarantees `nwords` covers that width. I should also check how `bits` is laid out for formats wider than the image, since the sign must land where `set_sign` put it.

Tests should compare fast paths on and off over many random decimal strings for binary64 and several narrow formats. The formats should include ones whose exponent field straddles bit 32. Cases must cover negative values and "-0", overflow to ±infinity, the subnormal boundary, and the largest finite values. Invalid strings, trailing garbage, "inf" and "nan" must give exactly what the general path produces.